Every system dictionary maps 64K slots of pair-start memory as soon as it is created, even when it has few word pairs or is never asked about one. Small dictionaries and dictionaries loaded only for word lookups still each hold an anonymous mapping that has to be set up and later given back. The dictionary should use no pair-start memory until a pair lookup actually needs it. Dictionaries with few pairs should never have it at all. Answers must stay the same, including when several threads make the first pair lookups on a fresh dictionary at once.

Today `PairStarts` holds a `ZeroedPages<std::uint32_t>` of `kSlots` (65536) entries, built by a member initializer when the object is constructed. `SystemDict::from_backing` always creates a `PairStarts` through `std::make_unique`, so every loaded dictionary maps 256 KiB of zeroed pages right away. The pages only cost memory once touched, but the mapping itself is made and torn down for each dictionary, whatever its size and whether or not anyone looks up a pair. The `bad_alloc` fallback leaves `slots_` empty, and then `slot` returns null and every start is searched each time.

I'm making two changes. First, a small pair section doesn't need remembered starts at all. Searching a section of up to 1024 records whole takes about ten steps over a few pages, so keeping the starts saves nothing and only spends memory. I'm adding `kPairStartsMinRecords = 1024` and creating `pair_starts_` only when `header->bigram_count` exceeds it. The rest of the lookup probably already treats a null `slot` as "search every time", because the allocation-failure path relies on that. I still need to confirm that the lookup code handles a null `pair_starts_` pointer, and not only a null slot.

Second, for large sections the mapping should wait until the first lookup asks for a slot. `slot` is const and may be called from several threads, so lazy setup has to be lock-free and correct under a race. I'll keep an `std::atomic<std::uint32_t*>` that starts as null. The first caller runs `mmap` with an anonymous private mapping, which gives zeroed pages, and tries to install its pointer with `compare_exchange_strong`. A thread that loses unmaps its own mapping and uses the winner's. If `mmap` fails, I don't leave the pointer null, because then every lookup would retry the mapping. I install a static marker address instead, so later calls see "unavailable" and return null, which keeps the old fallback behaviour. Acquire on the load and acq_rel on the exchange make sure the winner's pointer is seen properly. The slot contents were already raced benignly, since every thread stores the same value.

I'm dropping `ZeroedPages` in favour of raw `mmap`/`munmap`. Putting a lazy, CAS-installed buffer inside that wrapper would need it to be movable out of an atomic, and that isn't a good fit. The price is managing the mapping by hand. So `PairStarts` gets a destructor that unmaps only when the pointer is neither null nor the marker, and I delete copy construction and copy assignment so the mapping can't be freed twice. Moving `SystemDict` stays the default, since it only moves the `unique_ptr`. The source file now needs `<sys/mman.h>` instead of the zeroed-pages include.

The edge cases follow from this. A dictionary that never looks up a pair maps nothing and unmaps nothing. A failed map is remembered, so it isn't retried on every call. Losing the race must never leak a mapping or unmap the winner's. A section at exactly 1024 records is still searched whole, because the test is strictly greater than.

The test should build a dictionary with more than 1024 pairs and assert `bigram_count() > 1024`, so the lazy path is really used. It should then start several threads on the fresh dictionary at once so they race through the first mapping, check every weight, including the absent pairs that must return 0, and repeat over a few fresh dictionaries to get more chances at the race. The existing many-bigram tests keep covering correctness once the slots are in place.